"Compile this file" (Ctrl+F7) fails to show the script's diagnostics when I open a script outside a game server's directory, meaning the start directory has no small-scripts/ folder below it. Instead of the errors or warnings in the panel, I get an error box, or nothing useful. I want that command to show the script's own diagnostics, with full file name and line, wherever the script lives. It must not create a small-scripts/ folder or any other file in my directory. Inside a game server's directory it should keep working as it does now, including leaving small-scripts/output.txt.

Today CompileFile1Click saves the editor if it is modified, then hands run_compilation a lambda that calls compiler_run with the script, "-i./small-scripts/include" and "-e./small-scripts/output.txt". run_compilation shows the start directory, which makes it the current directory, and records compiled_from_. When the worker returns, compilation_returned reads compiled_from_ plus error_file_name into Memo3. If that read fails and the status is not zero, it calls show_error.

The problem is the error file. Outside a game server's directory there is no small-scripts/ below the start directory, so the compiler probably cannot write its error file there. The read then fails, and a failing compile gives the user a modal error instead of the diagnostics. A warnings-only compile shows nothing useful either.

One obvious fix is to create small-scripts/ in the start directory. I don't want that, because it writes into a directory that isn't ours, and the user may simply have run the program on one loose script. Putting output.txt beside the script would clutter the user's folder the same way. Instead, when QFileInfo says start_directory + "/small-scripts" is not a directory, I make a QTemporaryDir under QDir::tempPath() with a "tessera-XXXXXX" template. I pass its absolute output.txt as the -e option, so the current directory no longer matters for it. If the temporary directory can't be made, I show_error with its errorString and don't compile. The lambda captures the option string by value so its c_str stays valid on the worker thread.

To let compilation_returned read the right file, run_compilation gains an error_file parameter defaulting to an empty QString. Empty means the old compiled_from_ + error_file_name, so the plain compile command keeps its behaviour without touching its call. The chosen path is stored in a new error_file_ member. The QTemporaryDir lives in a unique_ptr member, private_error_dir_, for the whole compilation, and I reset it in compilation_returned once the text is in Memo3, which removes it. The header needs QTemporaryDir and memory, the run_compilation comment should mention the new parameter, and the error_file_name comment should no longer say "both" commands use it. The include option stays relative; outside a server there is simply no include directory to find.

I also want to fix in writing that the directory change happens in run_compilation on the window's thread and never in the compiler's lambda, since the current directory is process-wide. I'll say so in the comment there and have tests check it.

The test should be data-driven. It should cover an error, a warning and a clean file when started on the file itself, an error when the file sits in another directory, an error inside a server's small-scripts/, and a warning in a file outside the server's directory. For each case it checks the returned status (2, 1 or 0) and that Memo3 starts with the script's full path followed by "(line) : error 026: " or "warning 207: ", or reads "Poprawnie skompilowano". It also checks that no modal appeared, and that the private temporary root, pointed at a directory under the test's own tree, is empty afterwards. Outside a server, no small-scripts/ may exist; inside, output.txt must match the panel. The .amx file should exist exactly when the status is below 2. The test should count no directory changes off the main thread and at least two on it, meaning there and back. A separate check should cover F7 in a server directory to keep that command on the main thread too.